The header that declares the project-file writer also exposes the pfsetup save internals: the program-name check, the section writer and its dry-run twin, the header-time formatter, and a testing hook that fixes the header time. Everything that includes it pulls in `<optional>` and sees a test-only switch. The header should declare only the writing entry points callers use.

Right now the header ends with two separate `pfsetup` namespace blocks. The first declares `ProgramNameProblem`, `WritePrograms` and `ProgramsProblem`. The second declares `FormatHeaderTime` and `SetHeaderTimeForTesting`, which takes a `std::optional<std::time_t>` and is the only reason `<optional>` is included. These are helpers used by the save path and its tests, not by ordinary includers of `WriteHeader` and `WriteDirectiveLine`. The testing hook sits beside production declarations, and its comment says it changes the time the header of every written file shows.

I plan to drop both blocks and the `<optional>` include. `WriteHeader` and `WriteDirectiveLine` stay as they are. I still need to make sure every caller of the dropped names can reach them some other way, probably through a narrower internal or test-facing header. That includes the code that saves programs and checks names before a save, and the tests that pin the header time. I would rather not keep them behind a flag or an "internal" comment in the same header, because that still leaks them and `<optional>` to every includer. Any file that used `std::optional` only through this include needs its own include now. The tests should still build and show the same header-time and write-problem results, which confirms nothing depended on the public declarations.